Counting the records of a user-supplied query breaks when the query text's last line ends in something that swallows a closing parenthesis placed directly after it, such as a trailing line comment. The record count and query schema lookup then fail. Counting should work for any query that runs fine on its own.

Today `get_record_count`, and `get_query` through it, build the count statement by wrapping the caller's SQL as "select count(*) from (" + sql + ")". The closing parenthesis sits on the same line as the end of the user's text. If that last line ends in a construct that runs to end of line, probably a line comment, the parenthesis is absorbed into it. The wrapped statement is then unbalanced, and the count recordset fails to open. I plan to put a newline before the closing parenthesis, so it always starts on its own line. I prefer that to stripping comments or trimming the user's SQL: it does not need to parse the text, and it leaves the query unchanged. A query without such a trailing construct behaves the same, because the engine ignores the whitespace.

The exact count statement is a key in the fake database's `results` map and is compared against the recordset `source`, so the test fixture has to use the new form. The test already checks that the first recordset gets `dbReadOnly` or `dbAppendOnly` depending on the mode. It also checks that the second recordset's source is the count statement, and that name, query text and count of 2 come through. A further test with query text ending in a line comment would be worth adding later.